Drawing tools draws every tool a program defines at its pose, even tools not in use at the current time. A program may define thousands of tools, one after another on one channel. Only the tool each channel is showing at the current time should be drawn, and callers should be able to draw all shown tools at once.

Today twModel only answers ToolPose for a single tool at a time, and twVornalApi::DrawTool draws whatever tool id it is given. Nothing in the model says which tools a channel actually shows at a moment. I'll add a model query that picks one operation per channel. It takes the one running at that time; if several are running, the last to start wins, and one that takes time beats one that does not. Failing that it takes the one that ended last before the time, else the first to start after it. A channel with no operations shows all its tools. The result is a sorted id list, so DrawTool can binary_search it, and passing id -1 draws all of them.

DrawTool asks for this every frame, and the scan covers every operation. So I cache the list on the model, keyed on revision_ and the time. The cache lives in a mutable member, and the reference stays good until either key changes. Tests should pin down three things. The first is the tie-breaks: overlapping operations, zero-duration operations, and times before the first and after the last operation. The second is the fallback for a channel without operations. The third is that the list follows model edits.